The main window class is still called Form2, a leftover form name that says nothing about what it is, even though it lives in MainWindow.h and drives the whole editor. The class should carry a name that describes it, in the header, its implementation files and main(). The window's object name stays "Form2" so that scripts and accessibility tools that look it up by that name keep working.

Today the header declares class Form2 with its constructor and destructor, and every member definition across the window's source files is qualified Form2::. Member pointers in connect calls name Form2 too, for example &Form2::showHelp, &Form2::documentChanged and &Form2::ensureRowVisible, and main() builds a qrb::Form2 and connects its unloaded signal to quit. I am renaming the class to MainWindow to match its file. That touches the header, each definition, those member pointers, and main(). A rename alone changes no behaviour, so the build is the real check. A test should still pin down that the window's objectName() remains "Form2", because external lookups depend on it. I am adding a comment where setObjectName is called so nobody "fixes" the value along with the rename.

The header also includes app/shared/FileQuestions.h, which today holds Services, BusyCursor, busyWork and the title along with the file questions. That header is being narrowed to the file questions. So MainWindow.h should include Services.h, which it needs for the panels. The file-command source then includes BusyWork.h and FileQuestions.h directly. The menu-shortcut filter's new name, MenuShortcutFilter, also has to be used where the constructor creates it.